Writing the add-on's preferences fails silently today. At quit, if writing the user file throws, the shared file is never written. A failed file write, a failed erase, or module data the host refuses all go unreported. When the project packages cannot be exported at all, the code treats that as "nothing to store", so stale module data stays in place as if it were current. Each context should be written on its own, so one failure does not stop the others. Every context that could not be written should be reported on the host console, so users learn their settings were not saved.

Right now `writePrefs` returns nothing and its callers ignore its outcome. In `postprocessEvent`, the quit case calls `writePrefs(user)` and then `writePrefs(shared)` back to back, so an exception from the first skips the second. Inside `writePrefs`, the results of `writeModuleData`, `file->erase()` and `file->replaceContents(...)` are dropped. `writeModuleData` returns true both when the store's data is empty and when `store.getData()` returns null. Null means the packages could not be exported, so storing nothing there quietly keeps old module data. The module-data paths (`validatePrefs`, `exportPrefs`, `mergePrefs`) ignore the result too, and `exportPrefs` does nothing at all when `getExport()` returns null.

I'll make `writePrefs` return a bool: true when the file was replaced or erased, or the module data was stored. The pieces are already there. `replaceContents` and `erase` have results to pass on, and `writeModuleData` already returns a bool. In `writeModuleData` I'll split the null case from the empty case: null becomes false, and empty stays true. The case where `getPrefsFile` gives no file needs care. If nothing needed writing and there is no file to erase, that counts as success. If there was something to write but no folder for the file, it is a failure. Returning `!anything` expresses both. The header comment on the virtual `writePrefs` has to describe the new return value, and the comment on `writeModuleData` has to name the export failure.

I won't catch exceptions inside `writePrefs`. It is virtual and overrides may throw, so I'll wrap it in a private `savePrefs`. That wrapper catches anything, sends it to the existing `reportFailure` as unexpected, and reports the context as not written whenever the result is not true. The quit case then calls `savePrefs(user)` and `savePrefs(shared)` separately, and `beforeSave`/`temporarySave` use it for the project. Letting the exception escape is not an option, because these run inside host callbacks that must return normally.

For the report itself, I'll add a const `reportPrefsNotWritten(context)`. It writes "The add-on's <user|shared|project> preferences could not be written." followed by a newline via `host.writeToConsole`. The message building and the console call go inside their own try/catch, since a failure while reporting has nowhere further to go. The three module-data handlers call it when `writeModuleData` fails, and `exportPrefs` also calls it when there is no export. `validatePrefs` still calls `setMyPrefs` afterwards.

The tests should cover quit with a subclass whose `writePrefs` can throw for one context, plus simulated file-write faults, and pin down four things. With both contexts written, the console is empty. When the user file fails or throws, only the user line appears, the shared file still contains its data, and only the throwing case counts one unexpected failure. When both fail, both lines appear in order. A second test should pin down that module data which cannot be exported, such as a package with a field the XML writer cannot write, produces the project line on the console rather than silently keeping old data.